The headless Win32 layer implements more of the API than the project uses, as far as I can tell. Window re-parenting, child enumeration, window lookup by class or title, bring-to-top and foreground queries have no callers I know of. The same goes for several helpers elsewhere: the narrow class-info and window-long setters, message waiting, cursor loading, icon destruction and menu item modification. Each one still has to follow Windows semantics and be kept correct as the window table changes. I want the layer cut back to the calls the project actually makes. That makes it smaller and more honest. If someone later needs one of these, the build should fail clearly rather than quietly approximate it.

Today the window module carries a set of functions that go well beyond what the headless layer needs. SetParent unlinks a window and reattaches it under a new parent. With no parent, or the desktop as parent, it pushes the window to the front of the top-level list instead. It returns the old parent or the desktop handle. EnumChildWindows falls back to EnumWindows for a null parent. Otherwise it recurses through a copy of each children vector and skips handles that have died in the meantime. FindWindowW walks only the top-level windows and compares class names case-insensitively. BringWindowToTop reorders siblings for child windows and goes through Activation for top-level ones. GetForegroundWindow just returns the active window.

None of these seem to be needed, and every one is a claim about Windows behaviour that I would have to keep true. For example, FindWindowW never looks at visibility, and SetParent never sends any notifications. The sibling files have the same problem: GetClassInfoW, SetWindowLongW with its unsigned style handling, WaitMessage, InSendMessage, LoadCursorW, DestroyIcon and ModifyMenuW. GetAsyncKeyState goes from the header as well, so its body probably lives somewhere else and needs removing too. I could keep these and add tests, or turn them into trivial stubs. Tests would be maintenance for code nobody runs. Stubs would hide a missing feature behind a plausible return value. Removing both the definitions and the header declarations is better, because a future caller gets a compile error and has to implement the call properly.

Before I delete anything, I need to search the whole project, including tests and samples, for each name, because the shared header is the only contract. Removing these may also leave internal helpers with no callers, such as isAncestorOrSelf, unlink or Activation::bringToTop. Those need a look. If they are now dead, they should go too, so the build stays free of unused-function warnings. The includes for std::vector and the erase utilities may also no longer be needed in some places.

The main check is a clean full build and link, which proves nothing still calls the removed names. The existing tests for what remains should still pass unchanged. That covers GetParent, GetAncestor, EnumWindows, SetActiveWindow and SetForegroundWindow, along with GetClassInfoExW, GetWindowLongW, PeekMessageW, LoadIconW, SetCursor and InsertMenuW/AppendMenuW/RemoveMenu. I should make sure those surviving calls have coverage, since they are now the whole surface.